The Greenwich sidereal time at 0 h UT uses Newcomb's 1900 formula, with T taken in dynamical time. It therefore shifts with Delta T and drifts from IAU 1982 mean sidereal time by up to about 2.45" by 2100. The hour angles and apparent places that are built on it drift the same way. The wanted result is mean sidereal time that depends on UT alone and agrees with modern standards over 1900–2100, with the header documentation updated to match.

Today CalculeTempsSideral computes theta0 in revolutions from d.SiecleJulien, using 0.276919398 + 100.0021359 T + 0.000001075 T². T counts Julian centuries from JD 2415020 and includes Delta T. This is Newcomb's FK4-referred expression. It moves by 0.041" per second of Delta T and drifts 1.28" a century from FK5. The fix is to evaluate the IAU 1982 polynomial in seconds of time, using Tu from J2000.0 built from d.JourJulien alone, and then divide by 86400. I keep the structure around it unchanged: the obliquity and nutation of that 0 h with T including Delta T, the elapsed sidereal hours, and the next-day rule for instants less than half a second before midnight. Only the equation of the equinoxes should depend on Delta T. It uses the nutation of 0 h, and that nutation moves by under 0.1" in a day.

I also need to rewrite the header comment so that the file's scope line says only the obliquity and nutation use the 1900 epoch. The new comment should state the IAU 1982 basis and the agreement with IAU 2006/2000A, given as within 0.25" over 1961–2059. The tests should check that TempsSideralZeroHeure matches eraGmst82 for several values of Delta T. They should also bound the apparent time against eraGst06a at all hours over 1900–2100.